The icon sheet code is wrapped for a narrower line limit than the project's formatter now uses. Lines that fit the wider limit are still split, so running the formatter produces noisy reflows. The file should match the current format settings so that later changes stay clean.

In this file, two statements are split across lines earlier than they need to be at the wider column limit. The first is the Tile call in EnlargedSheet, which takes the cell position, DrawCommandIcon(command, 16), zoom and the alternating white or kSheetGrey colour. The second is the parts array in WriteSheet, which lists CommandSheet, EnlargedSheet, WindowIconSheet, PixelArtSheet and SwitchSheet. The cause is the earlier, narrower wrap width and not anything in the logic. The other changed files show the same kind of reflow, so the column limit has probably been raised project-wide.

I rewrap these statements the way the formatter would, rather than picking my own breaks. Otherwise the next format run would fight with the edits. Every argument, their order and the ternary stay exactly as they are, so what gets drawn does not change. The check is that the formatter leaves the file untouched afterwards and that the code still builds. A test that renders the sheet should produce identical images.